The numbered comments in the lot-detail window's opening routine ("// 1.", "// 2.", up to "// 16.") and in the anomaly and occurrence batch handlers say nothing by themselves. They also refer to each other by number: "step 5 stops on it", "8, the ear-tag list", "2., 4.", and a test mentions "step 4". Anyone reading one block has to work out what each number means, and every reorder breaks the references. Each block should instead say in plain words what it does and why. Cross-references should name the thing they point to. Behaviour must stay exactly as it is.

`DetalheLote::FormShow` runs its opening as a series of blocks, and each is tagged only with a bare number. Among them are disabling the lookup edit, reading `Versao_Rastreabilidade` and `TIPO_SEQUENCIA_ABATE`, clearing the three `vInserindo…` flags, reopening `cds_Brincos` inside a swallowed try, and reopening the anomaly history. The sequence continues with company parameters, the occurrences tab, the DIA list, the drop-down record sets, permissions, traceability codes, the control point, bands, switching back to the session company's parameters, and the purchase parameters. The numbers carry no meaning on their own. Two comments depend on them. The record-query comment says "step 5 stops on it", and the ear-tag block at the end is introduced as "8". The numbering also no longer matches the code order: the ear-tag list is labelled 8 but deliberately sent last. `AnomaliasEmLote` has "2., 4." and "5., 6., 7." on single blocks, so its numbers already describe some list that the code doesn't follow.

The cause is that the numbers index a list of steps that isn't written down anywhere in the code. Once blocks are merged or moved, the labels stop matching anything. The fix is to give each block a comment that states its purpose, in terms a reader can check against the code right beneath it. For example: the occurrences tab exists only for a company that records occurrences, and the control point is asked for only under downgrading by origin. A cross-reference should name its target, such as "the anomaly list below", rather than a number.

One option is to renumber the blocks consistently, or to put a numbered summary at the top of each function. I'm not doing that. Renumbering just sets up the next drift. A separate summary duplicates the code and goes stale quietly. Comments that say what the block beside them does are the only form that survives reordering. Where an existing comment already explains something, I keep it and only drop the number. Examples are the note that the row stays at the session's company, and the explanation of why the ear-tag list is sent last.

The references have to be fixed in every place, not just `FormShow`. Several places need the same treatment:
- The test comment above `aberturaFalha_data` says "(step 4)" about the record query's failure, so that parenthesis goes.
- In `AnomaliasEmLote::CopiaParaSelecionados` and `ExcluiDosSelecionados`, each block gets its reason. One is that the source row's reason is read before the walk makes other records current. Another is that an open row without a reason is only cancelled.
- In `OcorrenciasQualidade`, the after-insert, after-post and copy routines need the same, including the existing notes on a lost connection and on each record's list being reread.

I should search the project for any other comment that still says "step N", because a leftover reference to a number that no longer exists would be worse than the original.

The edge case that matters is accuracy. Each new comment must describe what the code actually does. One example is the after-post block in `OcorrenciasQualidade`: the grid is re-enabled by a scope guard "whatever the outcome", so the comment has to say exactly that. Another is the copy in `cds_OcorrenciaQualidadeAfterPost`, which runs only for a new row with the flag set and `vInserindoVariasAnomalia` clear. A comment that overstates or misstates a condition would mislead more than a number did.

No statement changes, so there is no new behaviour to test. The existing opening-failure tests, including the case where the record query fails and the opening stops at the anomaly list, should still pass unchanged. That is what I'll rely on to confirm that only comments moved.